Every caller of the weighted-sum kernel has to wrap its inputs and weights in small lambdas that turn a 1-based position into an element. This is noisy and error-prone, and the offsets vary by caller. Callers should be able to pass their input and weight containers, spans or pointers directly, with the same summation order and rounding as now.

Today WeightedSum takes two callables, Input and Weight, and calls x(k) and w(k) for k from 1 to n after starting from x0·w0. Each caller writes its own lambda pair. Most map x(k) to x[k-1] and w(k) to w[k]. TNeurona::CalcularSalida differs: it reads Entradas[k] directly, because its bias input sits at index 0. The lambda makes the indexing convention implicit, and each call site repeats it. I plan to make the kernel subscript indexable objects itself, reading x[k-1] and w[k] and taking both by const reference. Then a std::vector, a std::span, a raw double pointer or a Block pointer can all be passed as is. The loop order and the single rounded SumStep per term stay the same, so the results should not change.

The caller whose inputs start at Entradas[1] needs something that shifts the base by one. I am adding a StorageColumn over &Entradas[1]. It needs an operator[] that probably returns by value or by const reference. I should check how it reads past the bias slot. The Block path used to return const Block&, and plain indexing keeps that. A test should check that CalcularSalida, Forward and NeuronOutput give bit-identical sums to the old lambda form, including when n is 0.